The main window's "Listas del alumnado" menu item and the listings toolbar button do nothing today, because neither has an action wired to it. Both should open the student group listings dialog, so users can print or review class lists from the main screen.

In TInicial::buildMenu, a QHash maps each Delphi-style handler name to a MainMenu::Opener. Any name missing from that map has no action. Listasdelalumnado1Click and BtnListadosClick are not in it, so the students listing entry points are dead. The listings dialog class, TFrmListadosGRU, probably lives under students/listings. I need to include its header and build a lambda that follows the existing pattern. That lambda calls open() with a callback taking a RunContext, constructs the dialog with the context and this as parent, and runs it modally with exec(). This matches how the other dialogs are launched.

The menu item and the button should both do the same thing. So I define one listados lambda and register it under both keys, the same way exit is shared between MenuItem161Click and BtnSalirClick. This avoids two copies of the same code. I still need to check that TFrmListadosGRU has a constructor taking (const RunContext&, QWidget*) and that the file is in the build. A test should check that both keys are present in the openers map and that triggering either one constructs the dialog.